Startup is slower than it should be, most visibly on a fresh install where the settings keys have never been written. Loading settings reads dozens of values, and against an absent key every single read goes back to the registry to try opening it again. Reading a value that does exist usually costs two registry calls where one would do. The registry code also ties the program to shlwapi at load time for one rarely used call. Settings should load with as few registry round trips and load-time libraries as possible, while reading and writing exactly the same values as now.

Today `ReadHandle` opens the key lazily. When the open fails, it resets the handle and returns null, and nothing remembers the failure. So the next `ReadValue` on the same object calls `RegOpenKeyExW` again, and so does the one after it. The settings `Load` reads several options in a row and then walks the list subkeys, so a missing key costs one failed open per value. On top of that, `Query` starts with a size of zero. The first `RegQueryValueExW` therefore only reports the size, and a second call fetches the data. Every existing value costs at least two calls.

For the absent key, I want the object to remember that it looked and found nothing. I'll keep a `missing_` flag that `ReadHandle` checks next to `handle_`. It is set only when the open fails with `ERROR_FILE_NOT_FOUND`. Access denied or any other error should still be retried, because those are not proof of absence. `WriteHandle` creates the key, so it clears the flag. The copy constructor and assignment carry the flag over. Copies are cheap and made often, and losing the flag would bring back the repeated opens. `SubKey` passes the flag on to the child, because nothing can exist below a key that was found absent. That covers the list subkeys read right after the options. One tradeoff I accept: a key created by someone else after the first look stays absent for that object, although a freshly built `RegistryKey` would look again.

For the double call, I'll start `Query` with a 512-byte buffer. That is room for any number and most texts. The existing loop already handles `ERROR_MORE_DATA` by taking the size the call reports and asking again, up to four attempts. Longer values still work, and the comment there should say it now covers both a too-small first guess and a value that grew in between. This seemed better than an explicit size query first, which is exactly the two-call pattern I want to drop.

The shlwapi include goes away, and `DeleteSubKey` calls `SHDeleteKeyW` through the deferred `shlwapi` import, the same way other files now reach shlwapi, shell32 and comctl32. The registry code then loads the library only when a subkey is actually deleted. `Exists()` probably goes through `ReadHandle`. It needs a look to confirm it now short-circuits on a missing key, and that `DeleteSubKey` still returns false there.

A test should pin down several things. Reading many values from a nonexistent key opens it only once and returns every default. A copy of a missing key, and a `SubKey` of one, report nothing without opening anything. Writing a value through a key that was found missing makes later reads on that object succeed. A failure other than not-found does not stick. Values longer than 512 bytes, including long strings, come back intact, and short ones are read correctly in a single pass.